When the snapshot queue fills up and node/host pairs get dropped, nothing surfaces it. The domain stat cycle only reports the queue's length. Operators need drops counted in the metrics and a warning in the log, so silent data loss becomes visible.

At the end of each successful cycle, RunCycle sets the snapshot queue length in the global metrics, marks domainStatDone, and returns. The cdn object exposes SnapshotDrops(), which I take to be a running total, but nobody reads it. Dropped pairs therefore vanish without a trace. I am moving the reporting into a small helper, ReportSnapshotQueue, which the cycle calls where it now sets the length. The helper still sets the length every time. It then compares the current drop total with a new member, reportedDrops_, which starts at zero. If they are equal, it returns. Otherwise it adds only the difference to the metrics and writes one warning line with that count.

Sending the delta keeps the metric a counter rather than a gauge, and it logs each batch of drops once, not every cycle. This assumes SnapshotDrops is monotonic. I still need to check that it never resets, because a reset would make the unsigned subtraction wrap around. I also need to confirm that AddSnapshotDrops exists in the metrics and that PRIu64 is available through <cinttypes>. A test should run cycles with zero drops, then some drops, then no new drops. It should check that the metric increments by exactly the delta and that one warning is logged only when the total changes.